A test that causes a message box no script is answering should fail right away. The failure should name the box and let the test run go on, not hang or go through unnoticed. Today a stray box inside a helper is easy to miss. A helper may also set up its own answers inside a test that already has some, and the two must not get in each other's way. The helper's answers should apply while the helper runs, and the outer answers should apply again afterwards. This should be pinned by tests in the platform suite.

Today Dialogs::Script records each box it answers and hands out its queued answers, and the platform test checks that recording. Nothing in this test file covers what happens when two scripts are alive at once. Nothing here covers a box shown with no script in place either. Window tests lean on this. The month calendar test is moving from a local Script to reading the shared dialogs() record and slicing off the texts shown after a point. The record report tests now call a shared print helper, which probably keeps its own Script. So nesting and the unscripted case both have to behave predictably.

For nesting I want stack behaviour. An inner Script answers while it lives and is the only one that records. Once it is destroyed, the outer one answers again. The test builds an outer script that answers false and an inner one that answers true. It asks a question inside the inner scope and expects true, with the inner texts holding just 内側. Outside that scope it expects false, with the outer texts holding just 外側. That pins both who answers and who records.

For an unscripted box the wanted outcome is a test failure that names the box, [OVO2] followed by the text. The box is answered No and the program keeps running rather than aborting. A failing test can't be asserted from inside the same run without making this suite fail. So I run the test binary again as a child QProcess with only the unscriptedBoxChild function and an environment variable KOVO_UNSCRIPTED_CHILD. In a normal run the child function skips itself when the variable is empty, so it never fails the suite. In the child it asks a question and logs "answered No" when the answer is false.

The parent waits up to 60000 ms and expects exit code 1, meaning one failure. It checks stdout for the exact QTest FAIL line naming TstPlatform::unscriptedBoxChild() and the box. It also checks for "answered No", which shows the answer was No and execution went on after the failure. The output goes in the QVERIFY2 message so a mismatch is readable. The dialog code itself still needs the matching behaviour. That means a stack of scripts, and for the no-script case it must record a QTest failure with that exact wording and return No. I should check that code rather than assume it.